Some DXF files contain DIMENSION entities whose anonymous block is absent from the BLOCKS section. Today such a dimension is passed over, with a report line saying its block is missing, so the measurement vanishes from the converted drawing. CAD programs regenerate a dimension like that from its definition points and its dimension style, including any per-entity style overrides stored in its XDATA. We want the converter to do the same, so that a drawing written without dimension blocks still shows its dimensions. Dimensions that do have a block must keep being drawn exactly as now.

Right now DIMENSION goes down the same path as ARC_DIMENSION, LARGE_RADIAL_DIMENSION and ACAD_TABLE in TranslateBlockReference. That function reads the block name, the point at group 12 (or 10 for a table) and the extrusion. It checks the style with StyleOf and asks DrawableBlock for the block, returning when there is none. Otherwise it draws the block moved to that point. The definition points, text, style name and XDATA of a dimension are skipped, so once the block is missing there is nothing left to draw from.

I plan to give DIMENSION its own reader, TranslateDimension, which fills a DimensionRecord. That record holds the block name (2), the text (1), the style name (3), points 10, 11, 13, 14, 15 and 16, angles 50 to 53, the type (70) and the extrusion. Group 12 stays a local value because it only moves the block. The "draw this block moved to a point" tail of TranslateBlockReference becomes DrawReferencedBlock, so both paths share it and keep the StyleOf and DrawableBlock checks. I could have added flags to TranslateBlockReference instead, but the dimension reading differs enough that mixing it in would muddy the other three kinds, and pulling the tail out costs nothing.

For a blockless dimension I use DrawThrough with the report kind "DIMENSION of a missing block". Inside it, DimensionLookOf works out the look from the drawing's dimension styles, or from an empty DimensionStyles when context.drawing_styles is null, plus the XDATA overrides. DrawDimension and WriteDimension then write the result. The look gets a holds_block callback, probably for arrowhead blocks. I only take this route when the block table has not overflowed. If it overflowed, the lookup is unreliable, and I fall back to the old block path, which reports as before.

Edge cases. The text keeps its leading blanks by prefixing context.value_lead, because a single blank means "no text", unlike an empty value. Trailing CR and LF are stripped, and the leading blanks and the text after them are each capped at 4096 bytes. XDATA costs something to keep, so I parse overrides only when the block is missing. Groups 1000 and up come after group 2, so I decide blocklessness lazily at the first XDATA group and cache it in an optional. A dimension with a block skips its XDATA exactly as before. I capture kind as a string before the block is drawn, since line_buf gets overwritten while the other three kinds draw their blocks.

Dimensions inside block definitions need the same data. So BlockTable::ReadBlock must keep XDATA groups for DIMENSION, which Unread would otherwise drop, and must prefix the leading blanks of group 1. Then a nested dimension replayed from stored text goes through TranslateDimension with the same input it would get at top level. I also need the new headers dimension_drawing.h and drawing_styles.h, and optional.

Tests should cover several cases. A DIMENSION with an existing block is still drawn through that block, moved by group 12 in its object coordinate system. A DIMENSION whose block is absent is drawn from its definition points, and its XDATA overrides take effect. A text of one blank yields no text, while a normal text with a trailing newline keeps its content. XDATA on a dimension that has its block changes nothing. A blockless dimension inside a block definition draws the same as one at top level. With an overflowed block table, the old behaviour holds.